When the settings rotate a picture onto a larger canvas or resize it to a larger target, a conversion can run out of memory partway through. The converter should check, right after loading a file, whether the processing chain will fit in the memory that is available. If it will not, it should fail that file with a clear reason instead of crashing or stalling.

Today ConvertCurrentFile loads the image and only rejects it when it is missing or has zero width or height. Then it goes straight to pause() and into the imaging steps. Nothing compares the sizes those steps will allocate against the memory that is free. A large rotation canvas or upscale target can therefore exhaust memory mid-chain. I want an early check at the same point as the load failure, reported through the same Fail(failureReason, ...) path so the user sees why the file was skipped.

I'll compute the chain's buffer sizes from the loaded width and height plus the settings. I'll compare them with the bytes the platform reports as available. The loaded picture is already resident and will be released or replaced as the chain runs, so I add FreeImage_GetMemorySize of the image back into the budget. Otherwise a picture that barely fits would be rejected. When the platform query returns zero, I treat that as unknown and skip the check rather than refusing everything. The helper headers for chain sizing and available memory still need writing. Tests should cover three cases: a chain that fits only when the loaded image's memory is counted, a chain too large for the budget that produces the reason text, and a zero available value that bypasses the check.